When a probe finds a USB device, callers learn only that something is there. They cannot tell which port it is at, whether it can be sent to, or why nothing was found at a named port. People should see the port and any known reason it is unusable before a pipe is opened, and hear where the device actually is when the port they named is wrong.

Today DeviceLink offers Probe, OpenPipe and problem(). problem() only explains a failed OpenPipe, so a successful probe yields a handle and nothing more. UsbLink::Probe sets handle 0 when Matching() is non-empty and drops what the match told it: the port, the endpoints, and the permission flag. I want the probe to carry a small finding, meaning the port of the single device plus a reason it would not work. The reasons are that its first endpoint is not bulk OUT, that permission is denied, or that several devices match. All of this comes from the enumeration already done, so probing stays cheap and opens nothing. I will also add an absence text, because "nothing there" hides the case of the right device sitting at another port.

Both go on the base class as virtuals with empty defaults, so other links need no change. UsbLink overrides them. Its found_ is reset at the start of each probe, so an early NotLoadable return leaves no stale finding. The port stays empty when several devices match. AbsenceText returns empty when no port is named or there is no bus. Otherwise it searches by ID alone and lists the other ports. Ports() sorts them so the wording is stable. Tests should pin each unfit reason, the reset between probes, and the absence text both with and without devices elsewhere. Callers that report probe results probably still need a look to show these.